The tests index X- and Y-ray end slots with a hard-coded stride of 8, which is the current inline capacity for those rays. If that capacity is retuned, these checks read the wrong slots or fail for no real reason. The tests should follow whatever capacity the families actually use.

In the height-field slicing test I check that built Y-ray ends carry attribute 0 and value 0. I index familyY.attributes and familyY.values at ray times 8, which assumes an inline capacity of 8 for cross rays. Other tests make the same assumption. The dexel file tests, the pen paint test and the cut tests multiply by 8. The publish test expects capacity 8 for X and Y. The memory-size test writes 13 * 8 + 4 per cross ray. The test refusing an oversized grid picks dimensions so that X-rays times 8 come out at 3.2e9 slots.

The family already stores its stride in capacity, so I use familyY.capacity here, the same way the Z-ray checks already use familyZ.capacity. For expectations about the capacity itself, I compare against the inline-capacity constants. Elsewhere, RayAttributes, RayValues and RayEnds can replace the raw arithmetic. Across the set of tests, the too-large grid case needs new dimensions so it still goes over the limit. The tests should still check that the same slots hold 0, whatever stride is configured.